The shortest round-trip formatting of a double, with a chosen decimal separator, exists twice: once in the value formatting code and once as a private copy in the unit conversion text. The two should be one shared routine, so that unit conversions and value formatting cannot drift apart.

Today FormatShortest is declared and defined with the value formatting code, and the unit conversion text carries its own ShortestText, which has the same body: std::to_chars into a 32-byte buffer, then every '.' replaced by the separator. unit_text includes <algorithm> and <charconv> only for that copy. I want a single home, and the number text header fits. It already holds ConvertReal, which parses with a decimal separator, and IsUsableDecimalSeparator, which checks whether a character can serve as one. Both the formatting header and unit_text can depend on it without depending on each other. So I declare FormatShortest there, with a comment on the separator, and add <string> for the return type. I move the definition into number_text's source, probably adding <algorithm> and <charconv> there if they are not already included.

The formatting header then includes number_text.h, so callers that used FormatShortest through it still compile. In unit_text, Converted calls FormatShortest at both places where it used to call ShortestText, and the now-unused includes go away. The output should not change, because the body is the same. A test should check "1.5" and "1e-07" with both '.' and ',' as the separator, and check that a unit conversion with an inexact result gives the same text it gave before.